Running v9con with --help, --version or a bad option on a machine without a display aborts instead of printing the usage or version. Scripts and package checks run these options headless, so they should work with no display and exit with their normal codes.

Right now main constructs QApplication first and only then parses QApplication::arguments(). On a headless system, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, QApplication cannot find a platform plugin and aborts. So --help, --version and a usage error never get to print anything, even though none of them need a GUI. I want to parse the command line before QApplication exists. That means building the argument list myself from argv, skipping argv[0] the same way the mid(1) call does now, and decoding each entry with QString::fromLocal8Bit. parseOptions then sees the same strings it sees today, except for any Qt options that QApplication would have stripped. Once the early-exit paths are done, I create QApplication and set the name and version as before.

Forcing an offscreen platform is another option, but it would hide real display errors for the GUI. One subtlety is that QApplication strips Qt options like -platform from arguments(), and raw argv does not. So those options probably reach parseOptions now, and it still needs a look to see how it handles them. For the test, I run the built binary with those display variables removed. I expect --help to exit 0 with exactly usageText(), --version to print "v9con " plus the version, and --fast to exit 2 with stderr ending in the usage text.